Today the per-stage level match only exists for saturation and wavefold. It is wired in by name in the processor, with separate fields, flags and special cases. Giving another stage a level match means editing several places by hand. Each stage should own its level match, so any stage can have one and the chain treats all such stages alike.

Right now the processor holds autoGainSat, autoGainWavefold and their Kept copies as members. ChainSettings carries two bools, autoGainSat and autoGainWavefold. runStage branches on ChainStage::saturation and ChainStage::waveFold to pick the state and flag, and fadeStageAutoGains lists the three states explicitly. clearDspState resets them by name. The structure, not any single bug, is the problem: a third stage would need every one of these edits. I'm moving the state into the stages. Each stage processor gets a virtual autoGain() that returns nullptr by default. Saturation and wavefold return their own StageAutoGain, which holds the state and its kept copy. ChainSettings gets a per-stage bool array indexed by ChainStage.

In fillBlockValues I fill that array from the two existing raw params. The rest then just loops over stages. I avoid a processor-side array of states, because that would keep the stage list in two places. Clearing now happens in each stage's reset(), so I have to confirm reset() is called wherever clearDspState ran before. Otherwise autoGainMain would be cleared while stage gains leak across. The test probe now reaches the state through stages, so its accessors take a non-const BCAP. Tests should pin that saturation and wavefold auto-gain still fade in and release exactly as before, and that stages without one run untouched.